Turning a folder path into its native, displayable form is a helper of the settings tools, yet the data-folder assistant and the data group use it too. It should sit alongside the rest of the data-path handling, so every caller uses one shared home that is not tied to the settings pages.

Today the Excel-export picker in PageTraitement passes the chosen folder through OutilsParametres::CheminNatif, which only wraps QDir::toNativeSeparators. The same helper is used by EtapeDonnees, GroupeDonnees and ConclusionAssistant for the data directory, its moves and the journal messages. It is a path utility for the data location, so keeping it in the settings helpers makes the assistant depend on settings code for no good reason.

I am moving it to CheminsDonnees::Natif, reached through the placement/Placement.h header. I am deleting the old declaration and definition, and QDir's include with them, so no stale copy stays behind. Callers that had a using-declaration just switch it. The behaviour must not change: separators are converted, and an empty string stays empty. A small test should pin down that forward slashes become the platform separator on Windows and stay unchanged elsewhere. Other callers of CheminNatif still need a grep, since the build will catch any I miss.